The GUI test sources and nearby code aren't in the project's standard formatted shape. Include blocks are out of alphabetical order, with gui/widgets headers listed before gui/dialogs. Several lines run past the column limit, mainly long EXPECT_EQ expectations and INSTANTIATE_TEST_SUITE_P value lists. Running the formatter over these files produces noisy unrelated churn in whatever change touches them next. I want these files brought to the exact formatter output, with no change in behaviour, so later diffs stay clean and reviewable.

In the shell test file, the include block starts with gui/widgets/clickable_label.h and gui/widgets/date_picker.h. After those come main_window and result_list_view, and only then gui/dialogs. That isn't sorted. The DateCommandSendsAltDown expectation puts the whole vector of key events on one long line. The AboutVersion instantiation has two VersionCase values that push well past the limit. The other files that change alongside this one have the same symptoms, which suggests they drifted the same way. Other spots in those files are the reverse case: short bodies split across lines, or short bodies kept on one line, wherever the formatter wants otherwise. I'm taking the formatter's output as the reference rather than hand-tuning.

Rather than reflowing by eye, I'll run the project's configured formatter and accept its result. Its choices differ by case. Sometimes it wraps after the open paren with a four-space continuation, as in the new INSTANTIATE_TEST_SUITE_P(Versions, AboutVersion, ...) shape. Elsewhere it keeps arguments aligned to the paren. Guessing those by hand would just create another round of diffs. Sorting includes alphabetically within the block is safe as long as no header relies on being included after another. These are self-contained project headers, so reordering them probably has no effect, but the build will confirm it.

Nothing semantic may change. The string literals, the key-event codes such as "12/38/0", and the VersionCase fields must stay byte-identical. Care is needed around the non-ASCII literals in the other test files. The check is that everything still compiles and every existing test, including each parameterised instantiation, still passes with the same names and counts. Re-running the formatter afterwards should be a no-op.